When the serial port can't be opened because another program holds it or the user lacks read/write access, the message already explains what to do. It then adds the generic hint about checking that the device exists, the adapter and the cable. That hint is wrong here and confuses users. It should appear only for other failures.

Past its settings-text case, portFailureText always appends the generic paragraph about the device existing, the adapter and cable, and Parameters > Serial Link. It does this whatever the reason string is. When the reason comes from portRefusalText, it already carries precise advice: close the holding program, or fix group membership. The extra paragraph contradicts that advice. The caller only has the reason as text, so it needs a way to recognise refusal text. I'll give the two sentence openings portRefusalText uses ("it is in use by another program" and "this user may not read and write ") one shared definition. Then a predicate, isPortRefusalText, can test startsWith against exactly what the builder produces, and the two can't drift apart. Passing a flag through PortOpening could work too, but it would mean touching more of the plumbing. The builder's output must stay exactly the same.

The existing test for a port held by this same process should also assert that the message no longer contains "cable", besides naming the process and leaving out "Permission error". The "unknown error" fallback and other errors still get the generic hint.